Text escaping is scattered across the project. HTML escaping sits among the HTTP URL helpers, and a JSON string quoter is defined privately inside the command-line tool. New protocol pieces of the media server, such as SOAP and XML answers, will need the same escaping. I want one shared home for markup and JSON escaping, so every piece escapes text the same way.

Right now `http::HtmlEscape` lives next to `PercentEncode`. It replaces `&`, `<`, `>`, `"` and `'` with entities. The media server's index page uses it for file names, recording facts, link hrefs, profile names and MIME types. Separately, the CLI file defines `JsonString`, which quotes and backslash-escapes `"` and `\` and writes bytes below 0x20 as `\u00XX`. Neither is really an HTTP rule. The upcoming request/answer pieces will build XML bodies, where the same five-character escaping is needed. I move both helpers into a shared `TextEscape.h`. The markup one gets a name that fits XML as well as HTML, `EscapeMarkup`. I drop `HtmlEscape` from the HTTP header rather than leaving an alias, so there is one way to do it.

In the index page, every former `HtmlEscape` call becomes `EscapeMarkup`, and the page output must stay byte-for-byte the same. The href is percent-encoded first and then markup-escaped, so an `&` in a name or profile name already arrives there as `%26`. The CLI includes the new header in place of its local `JsonString`. Any other callers of `HtmlEscape` still need a grep. Tests should pin all five entities, apostrophe as `&#39;`, and that non-ASCII UTF-8 bytes pass through untouched. For JSON they should pin the surrounding quotes, escaped backslash and quote, control bytes as lowercase `\u00XX`, and high bytes unchanged.